Starting playback of a video costs more than it needs to. The asset opens the file once to inspect it (playability, duration, tracks), and the player later opens the same file again. The player then shows nothing until it has decoded its first picture, which with reordering codecs means waiting for several frames. When we already know a clip is about to be played, and at what output size and gravity, that work should happen ahead of time in the background. The player that comes along should then show its first frame at once, and only one player should be able to use that head start.

Today FfmpegAsset::description() opens a MediaInput, copies the playability, duration and tracks into the description, and lets the input go out of scope. PlaybackSession::open() then calls MediaInput::open on the same path again, sets up the video decoder, and only begins decoding when the player asks for pictures. So a clip that is about to play pays for two file opens, and its first picture arrives only after the player exists and the decoder has released it. When we know in advance that an asset will be played, nothing lets us use that knowledge.

I want the asset to build a session ahead of time. prepareToPlay(size, gravity) records the wish under mutex_ and posts prepareSession to the executor. Only the first call counts; a second wish with another size is ignored. prepareSession runs description() first, and while the wish is pending, description() keeps the input it opened instead of dropping it. The file is then opened once for both jobs. If that input is gone, for example because the description was computed before any wish was made, I open the file again. The real work is delegated to PlaybackSession::prepareAhead, which decodes and converts the first picture for the expected output. PlaybackSession::open() takes the session through takePreparedSession() and adopts it if it is usable. I need a destructor declared in the .cpp, because the header holds unique_ptrs to PlaybackSession and MediaInput, which are probably only forward-declared there.

Preparation is a small state machine: none, wanted, underWay, done, taken. takePreparedSession waits on a condition variable while the state is underWay, so a player never races the background decode. It then marks the state taken, releases any leftover inspected input and moves the prepared session out, so a second caller gets null. If the description fails, the state goes straight to done with no session, and waiters are woken. awaitsPlayer reports wanted, underWay or done, and the engine can probably use it to hand out the same asset for a path until a player has claimed it. I considered keeping an opened input lying around permanently, but holding file handles for assets nobody plays would be wasteful, so the input is kept only while a preparation is wanted.

Edge cases I need to handle: takePreparedSession called before the executor runs, where the state is still wanted and the wait returns at once with nothing, and the player simply opens the file itself. Also an unplayable file, a session whose first picture can't be decoded but which is still returned opened, and the asset being destroyed during preparation, which shared_from_this covers. I log "first-picture-prepared" through StepLog for timing.

Tests should check several things. The first wish wins, so the image is 160×90 and not 640×360. Loading the description runs the preparation and leaves no background work pending. The session is usable and its first picture is at position 0. awaitsPlayer becomes false after the take, and a second take returns null. A damaged file should prepare nothing. The engine should reuse a prepared asset for the same path.